The Domino server dialog's keyboard behaviour is not what a standard Qt dialog user expects. Escape does nothing, and Enter on a focused button does not press it. Worse, every arrow, Home or End key in the server list starts a listing of each server the selection passes over.

Wanted behaviour:
- Enter presses the focused button. From anywhere else it does nothing, because the dialog has no default button.
- Escape ends the dialog like the close box, but says to wait while a listing runs.
- Moving through the server list by keys lists nothing.
- Enter, Space, a mouse click or a screen reader's selection lists the selected server.
- Add always hands over the server whose databases are shown.

The same Enter and Escape conventions should hold in the database files dialog and the options sheet.

The dialog's buttons are currently built with NewPlainButton. That probably keeps them from acting as default or auto-default buttons, and it seems to stop Enter on a focused button from pressing it. The existing test, EnterAndEscapeDoNotEndTheDialogAndFinishDoes, pins down that Return, Enter and Escape from the server entry or the dialog neither close it nor press anything. The server list lists a server whenever it becomes the selected one, whether by mouse, keys or an accessibility client. So Down, Up, Home and End each start the worker. The keyboard test even relies on Down to list the local computer. All of this departs from what a platform dialog does, and the arrow behaviour fires a slow network listing for every row the user passes.

The cause has two parts. The first is the plain buttons. I switch them to ordinary QPushButtons so that Enter on a focused button presses it, as the database files dialog test now expects of its own buttons. The Domino dialog should still have no default button, so that Enter from the server entry or the list presses nothing and never runs Finish. The second is that the listing hangs off selection changes with no way to tell where a change came from. A key-driven move and a click are treated alike. I give the server list a small subclass that raises a flag, with a scoped rollback, while it handles a key itself. The selection handler can then skip any change made during key handling, and Enter and Space list the selected server explicitly.

I considered listing only on itemActivated. That alone would not cover a screen reader's toggle action, which changes the selection and must list as a click does, so filtering key-driven selection changes is the better fit. The mouse needs care too. A press selects the row, but the listing should wait until the button is let go. The new test checks that after the press the row is selected, the dialog is not busy and no listing has run, and that the release then lists three databases.

Escape must end the dialog with Rejected and no message box, from the server entry as well. While a listing runs, both the close box and Escape must only show DOMINO_WAIT_FOR_SEARCH and leave the dialog visible. In that state the list keeps the server it is listing: Up, Space, Return, Home and a screen reader's toggle on another row leave the selection and current item on the local computer, and the focus stays in the list. Enter should press nothing there either.

There is a subtle case with Add. Now that arrows move the selection without listing, the selected row can differ from the server whose databases are shown. Add must hand over the listed server and its databases, not the highlighted one. After listing the local computer and pressing Up, Add should pass the empty server name with mail/jweiss.nsf. I need to check that the Add handler reads the listed server rather than the current selection.

The tests should pin down several things:
- Enter on each of Add Domino Server, Search, Select All and Finish does that button's job.
- Enter from the entry does nothing, and Escape rejects.
- Down, Down, Up, End, Home and Down end on SERVER with zero listings.
- Return and Space each list.
- The listing count reaches three after the held listing and four after the screen reader selects the empty server, which reports NO_DATABASE_ON_SERVER_ERROR.
- Add hands over SERVER's three paths after the screen reader selects it.

Window activation should go through an ActivateWindow helper, with focus set by TabFocusReason. The matching options sheet and database dialog tests change alongside.